The day-file round-trip fuzzer opens a QBuffer by hand to read back what it just formatted. The settings fuzzer repeats the same steps. Both should read the formatted bytes back the way each fuzzer already reads its input, so the boilerplate lives in one place.

Today the fuzzer formats the day with formatDayFile into a QByteArray. It wraps that array in a QBuffer, opens it read-only, and passes the buffer to readDayFile. InputDevice in fuzz_input.h already does exactly this for the fuzzer's own raw bytes. It only takes a pointer and size, though. So I'll give it a constructor from a QByteArray and have the raw-data constructor delegate to it. The raw-data path still uses fromRawData, so the fuzzer input is still not copied. With that in place, the round trip becomes one InputDevice built from formatDayFile's result, and readDayFile reads from its device(). The QBuffer include goes.

I'll drop the unused bytes() accessor. Its callers still need a look first. The settings fuzzer gets the same treatment. It keeps its own const copy of the saved bytes because it compares the reformatted settings with them. Behaviour should not change: the same checks still require date and lines to match after reading back.